Converting OBX segments is slow. For OBX-5 and OBX-6 there is one row per value type that OBX-2 can name, and every row's gate gets tested against the same place one after another. Each value should instead reach only the rows that can apply, so throughput improves without changing the output.

Right now a Map keeps its rows in order, and each row may carry a gate: one test in its condition that reads a place and compares against a set of short words. For OBX-5 and OBX-6 the maps hold a long stretch of consecutive rows whose gates all read the same place, OBX-2. Each value gets every one of those gates tested in turn, even though at most a few of them can hold. I plan to add to Map a list of such runs, computed once in Maps::finish. Each run records its row range, the words its gates hold in ascending order, and for each word the ascending rows that may apply. The rows that may apply are those whose gate holds the word plus those whose gate compares texts in full, meaning the gate has no words. Any other text gets only the latter, kept as others.

I chose this over a per-map hash because the runs are short and sorted words allow a binary search. Keeping the row lists ascending preserves the original row order, which output depends on. The edge cases are these: rows without a gate, or at place 0, never start a run. Runs shorter than 4 rows are not worth building. A gate with words and a gate without words must merge without duplicates. The converter loop still needs changing to jump through a run, and that needs a look. A test should show that OBX output for each OBX-2 type, for an unknown type, and for full-text gates matches the output from before.